A real game can be refused as a replay. A player hurries the pieces down to a full board and then lets the game-over pause run. From then on each frame asks the clock about every blinking cell and every column's glow. That is far more than the few dozen answers a frame the replay decoder allows, so DecodeReplay rejects a recording the game itself made. Any game the program records should decode and play back. A test should pin this down with a game of many answers a frame.

Today DecodeReplay caps the answers in a replay at r.frames times 64, plus 64. The comment beside it assumes every frame asks a few dozen questions at most. That assumption breaks once the board fills. During the game-over pause every blinking cell reads the clock, up to 320 of them, and each of the 20 columns reads it for its glow. On top of that a frame can read a queued character for each one typed, and the queue holds up to 256. A game ending on a full board therefore averages well over a hundred answers a frame, goes over the cap, and its honest recording fails to decode.

I will not simply raise the literal 64. I want the bound to be a named constant next to the other replay limits, kMaxAnswersPerFrame, set to 1024. That covers the few hundred a frame can really ask, with room to spare. The bound still does its job: the answer count is known to be limited before anything grows, and each step is at least two bytes, so the byte count already limits the step count. The decoder comment should list where the questions come from, so the next person can see why the number is what it is.

The test should play a real game headless. It holds Space for 900 frames so pieces fall fast until the board is full. It then lets the pause run, clicking and sending Enter every ten frames past that point, and leaves from the title. It captures the recording's bytes and decodes them. It sums final_run and each step's run plus one, and asserts the total exceeds frames times 64 plus 64. That proves the game really goes past the old bound. Finally CheckReplay must report the replay reached its end.